Reading a scenery file, a session script or a DLL image should never hang and should never swallow memory. Today the reader checks the path first and opens it afterwards. If a FIFO takes the file's place in between, the program blocks. An oversized file is refused only after 64 KiB pieces of it have been read up to the limit. Files the limit already rules out should be refused on sight. Non-regular paths should fail at once, with a message that says what they are (directory, FIFO, device, socket). Read errors should be reported as before.

Right now `ReadFileBytes` asks `std::filesystem::is_regular_file` about the path, then calls `fopen` and `fread`s 64 KiB chunks until one comes back short. The type check and the open look up the path separately, so what gets checked need not be what gets opened. If a FIFO is swapped in between, `fopen` waits for a writer that may never come. A character device swapped in would be read through `fread`, and only the limit stops it. The size is also learned only by reading, so a file far past the limit costs reads and buffer growth up to the limit before it is refused.

The fix is to open first, then inspect the open descriptor. With `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` a FIFO does not block the open, and `O_NONBLOCK` makes no difference to a regular file. `fstat` on that descriptor describes exactly what will be read, so `S_ISREG` leaves no window. I considered keeping `FILE*` and calling `fileno` after `fopen`, but that open is exactly the one that blocks, so plain POSIX `read` it is.

Once `S_ISREG` passes, `st_size` is checked against the limit before anything is read, and the message gives both numbers. The chunked loop stays, because the file can still grow while we read, and the `limit - bytes.size()` test still caps it. The loop now stops on `read` returning 0 rather than on a short chunk, retries on `EINTR`, and saves `errno` before `close`. Every early return closes the descriptor. For a non-regular file I name the type from `S_IFMT`, since "not a regular file" alone leaves the user guessing. An empty regular file still comes back as an empty vector.

This reader is gaining callers. `tavu run` reads its script through it with a 1 MiB cap. `EmulatedModule::Load` uses it with a cap of four times `kMaxPeImageSize`. `kMaxSceneryFileBytes` becomes 64 MiB and `kMaxToolFileBytes` now follows it. Those messages now pass through `Printable`, since the path and reason end up on a terminal. The `<filesystem>` and `<system_error>` includes go, replaced by `fcntl.h`, `sys/stat.h` and `unistd.h`. Whether every build target provides these POSIX headers still needs a look.

Tests should cover several paths. A FIFO at the path must return failure naming "a FIFO" promptly, with no writer attached. A directory should report "a directory". A file exactly at the limit should be accepted, and one a byte over should be refused from its size with the "larger than the limit" text. A missing file should give "cannot open:" with the `strerror` text. The script and module callers should each get a test showing an oversized or non-regular input is refused with a printable message.